The bridge-client tests build their simulator and client options by declaring an options object and then setting fields one at a time. In the busy-and-silent test, one client options object is reused and changed step by step, so the silent-bridge case quietly inherits the attempt count and backoff set for the busy case. That makes it hard to see what each case is testing, and a change to one case can change another. Each case should state exactly the options it uses, in place, and share nothing it does not mean to. The silent case should also not index into a light list that may be empty.

Today several tests fill in sim::SimOptions or BridgeClientOptions field by field before passing them on. The latency test sets latencyMs to 60, and the HTTPS test sets https to true. In retriesABusyBridgeAndGivesUpOnABusyOrSilentOne, a single clientOptions is built with maxAttempts of 8, then changed to 2 attempts with a 0.05 s backoff for the busy HTTPS bridge, then given a timeoutMs of 300 for the silent bridge. So the silent client really runs with 2 attempts, a 0.05 s backoff and a 300 ms timeout, although the only setting that case is about is the timeout. The accumulated state is the problem: you have to read the whole test to know what any one client is configured with.

I'll pass each options value inline with designated initializers: {.latencyMs = 60}, {.maxAttempts = 8}, {.maxAttempts = 2, .backoffSeconds = 0.05}, {.timeoutMs = 300}. The simulator options in the busy test stay a named variable, initialised with {.rateLimitPerSecond = 3}, because the test deliberately reuses it with https switched on for the second bridge. That reuse is intended, and I'll keep it. This only works if both option types are aggregates and the initializers follow the order in which the fields are declared. For BridgeClientOptions that means maxAttempts before backoffSeconds, and I need to check the declarations. The discovery test is moving to the same style for its discovery options, so the two tests will read alike.

One behaviour does shift. The silent client now keeps the default attempt count and backoff instead of 2 and 0.05. The checks still expect "no answer within 0.3 s" from a read given 3000 ms, and "write of light 1 failed: no answer within 0.3 s" on the console. I need to confirm that the default retry settings still let both happen within those waits. If they don't, that points to a real bound the test should make explicit rather than carry over by accident.

While I'm there, the silent case calls lights()->at(0) after the bridge has been made silent. If that list comes back empty, the call breaks the test instead of letting the assertions report what went wrong. Looping over lights().value_or(HueLightList{}) and switching each one on avoids that. The console check for light 1 still pins down that the write was attempted. The test should keep asserting that the client is no longer authenticated afterwards, and that nothing piles up, so the next read goes through once the bridge answers again.